Each main-window test class keeps its own copy of the code that creates a fresh window before every test function and drops it afterwards. I want that setup written once and shared, so the classes cannot drift apart and a new window test needs no copy of it.

Today UndoTest derives from QObject and holds its own `std::unique_ptr<WindowUnderTest> open` and `MainWindow *window`. Its `cleanup()` resets `open`, and its `init()` does further per-test setup, including an answer that clicks "cmdOK" in a dialog. MainWindowTest and GameMarksTest repeat the same members and slots, and WindowGuardsTest keeps them as `m_open` and `m_window` with an `init()` that also applies settings. A shared `WindowTest` base is being added next to `WindowUnderTest`. It holds `open` and `window` as protected members and has `init()` and `cleanup()` slots, so each class can derive from it and lose its copies.

For UndoTest I drop the members and `cleanup()` and derive from `WindowTest`, but I keep its own `init()`. QTest looks up `init` by name, so UndoTest's version probably replaces the base one instead of running after it. That means it still has to create the window itself, which needs a look. `dir` stays, because it belongs to this class alone. The test to pin down is that every undo test still passes with a fresh window per function and that the window is freed afterwards.